The Qt main-window tests break whenever the build number or version changes, because they hard-code "Version 1.02  (Build 25)" in the About box check. They also depend on a program-wide global that points at the live main window, kept only so tests can reach it. The tests should follow the build's actual version, and the global pointer should go away.

RunProgram in the test harness schedules the script with a zero-delay QTimer, grabs the window through CurrentMainWindow into a QPointer, runs the script, and closes the window if it is still visible. RunMainWindow sets that global on entry and clears it on exit, and it is declared extern in the main window header. Its only job is to serve the tests, so it can go. Inside the timer callback I'll walk QApplication::topLevelWidgets() and qobject_cast each one to MainWindow. That finds the same window without any production code keeping track of it. If nothing matches, the QPointer stays null, which is no worse than the null global was before. If the cast somehow matched more than one window, the last one would win.

For the About box, the version label should equal whatever ComposeAboutCaptions(ProgramVersionInfo()).version produces, converted with QString::fromLatin1. That means including the about_text header. It still tests that the dialog shows the program's composed version line, but it no longer breaks when the build number changes. The other About checks stay literal: product name, bold font, copyright prefix, and group visibility. The version-resource and about-text unit tests get the same loosening so they match.